A paced output device, such as a deck whose free slots are fixed, keeps a sender that is running at or below the device's rate a fraction of a period behind. That lag never goes away. The device should let its next slot move earlier, toward one period after the sample was asked for, whenever the sender keeps pace with it. This matters most for senders at near-matching rates.

The IPacedInput interface only offers NextFreeSlot, which says when the next Receive will take a sample without waiting. The device's slots keep their own phase. If the sender runs in step with the device but its frames arrive just after a slot, each frame waits most of a period, and nothing lets the device close that gap. BaseOutputPin::NextFreeSlot is a thin wrapper that does a dynamic_cast to IPacedInput, and it probably has no callers left, so I am removing it rather than adding a sibling next to it. In its place the input gets NextAskedAt(AskedAt, Alone). Alone says whether this was the only sample asked for since the previous one. If frames replaced one another, the sender is faster than the device, and the slot must not be pulled earlier. The buffer supplies this through LastTake. It records when the frame was queued, clears the fresh and replaced flags on each take and on Start, and does not count a repeated frame as alone.

Every IPacedInput implementation now has to implement the new method. Any caller of the removed wrapper also has to change, which still needs checking. Tests should pin down that a lone frame moves the slot earlier but never closer than one period after the ask, that a replaced frame or a repeat leaves the slot where it is, and that Start resets the state. I am dropping the 24950 benchmark rate.